The glue that a JavaScript or WebAssembly caller uses to convert a record from its separate texts can carry only the five header fields, the key signature, the music and six description texts: composer, work title, movement title, part name, text incipit and key or mode. The converter now also knows a role, a note, a movement number and a whole source description with its creators, and it can add a link to the catalogue record. None of these can be passed in through this entry point today. The caller should be able to hand all of them over, so that documents made in the browser match those made from MARCXML.

Today tav_glue_convert_fields takes every text length as its own parameter. There are thirteen lengths plus flags. It checks that the seven header and music lengths fit in one line and that the sum of all thirteen fits in the input buffer. It then slices the buffer in order: the seven Record fields first, then a Description built from a braced list of six texts. That list relies on left-to-right evaluation of braced lists to keep the order. Every new text would need another parameter and another slot in that list. The converter side now has role, note and movement_number on Description, a shared SourceDescription with eight texts and a list of Creators, and a record_uri on Options. That would push the signature past twenty parameters, and each future field would break the exported ABI again.

So I want the lengths passed through memory instead. An enum Text names each text's position: header and music first, then the description's texts, then the source's texts including one packed creators text, and finally the record URI template, with kTextCount closing the enum. tav_glue_lengths resets a lengths vector in Glue to kTextCount zeros and returns its data pointer. tav_glue_text_count lets the caller check that it agrees on the count. tav_glue_convert_fields then takes only the glue and the flags. A single table of 32-bit words matches how results already come back, and a caller that fills fewer slots just leaves them at zero, which means empty.

Slicing becomes one loop into a vector of strings, followed by moves into the fields by index. The order then comes from the enum, not from how braced lists are evaluated. The line check stays as it is: indices up to kMusic count towards the line, and everything counts towards the total. I also refuse the input when lengths does not hold exactly kTextCount entries, in case convert_fields is called before tav_glue_lengths. The sum loop is bounded by both kTextCount and n.size() so it never reads past the vector.

The source should only exist when it says something. source_of returns null when every text from kControlNumber through kCreators is empty, so a record without source texts keeps description.source null, as before. Creators arrive as "ROLE\x1FNAME\x1E" repeated. I split on \x1E and then on the first \x1F. A piece with no unit separator becomes a role with an empty name, and std::min keeps the substr positions in range. Text after the last \x1E is dropped, so a creator that is not terminated is ignored. The record URI is moved into Options.record_uri rather than into the description, because it is an output option templated on "{id}".

Other parts change with this. The JavaScript wrapper has to write the lengths through the returned pointer instead of passing arguments. It probably also has to encode the creators string and supply the URI template. The converter already warns about control bytes in the new description and source texts and in the creators, so those reach the caller as XmlCannotCarry warnings. The includes for algorithm and memory come in for std::min and std::make_shared.

Tests should pin several things. With only the old thirteen texts set, the output must match the previous output byte for byte. A record with every source text empty must behave as having no source. Creators must split correctly, including a missing \x1F and an unterminated last entry. A non-empty record URI must produce the relation link. Lengths past the buffer, and a header line over max_line_length, must still yield the line-too-long result. Calling convert_fields without first calling tav_glue_lengths must be refused, not crash.